The seek bar redraws itself on every position update, even when the thumb lands on the same pixels, because the range holds far more positions than the bar has pixels. That wastes paint work during playback. The bar should repaint only when the thumb visibly moves, and then only the old and new thumb areas.

Right now ImageSlideBar::SetPos takes the thumb rect before and after the change and asks for a repaint of their union. With a range like 0 to 100000, most steps leave ThumbRect unchanged, so it redraws for nothing. While a single selection mark is set, it widens the area to the whole rect(). paintEvent also fills the whole m_surface and calls Paint on all of it, whatever the update region is. My plan is to return early when the new ThumbRect equals the old one. With one mark, I will widen only to full height between the two thumbs, because the band's moving end stays there. In paintEvent I will clip the surface painter to event->region() before filling and painting. SetSelection with the same two marks and SetSelectionColor with the same color should do nothing. The focus handlers should repaint only the thumb, since QWidget's own handlers would redraw the whole bar.

The new test records paints on the bar. After SetPos(50000), moving to 50001 must paint nothing, and GetPos must still report 50001. A jump to 60000 must paint exactly the union of the two thumb rects. Checking the final image confirms the thumb shows at its new place and the track shows where it was.